Every save of a record in the register runs a history trigger that reads and compares both the old and new value of every column, even when the program changed only one or two fields. Each changed field also becomes its own history row, and a delete writes one row per filled field. Saves are slower than they need to be, and the history table grows quickly. Each insert, update or delete should leave a single history row that lists its changed fields with old and new values. Saves made through the program should compare only the columns they actually set. Writes made any other way must still be fully recorded, and the history view must still show one line per field.

Today `insertHistory` takes a field name and old and new values, and the table has `alan`, `eski_deger` and `yeni_deger` columns to hold them. `updateTrigger` loops over `recordedColumns()` and, for each column, compares `BINARY OLD <=> BINARY NEW` and inserts a row when they differ. `deleteTrigger` inserts one "Silme" row, then one more for each filled column. Every body also declares a local `k` holding the user expression. So one save becomes N history inserts, and every UPDATE reads every column twice, which is most of the trigger's cost.

I want one row per write, with the fields in a single `alanlar` column as a JSON array of [name, old, new] triples. In the trigger I build a comma-joined list in a MEDIUMTEXT `v` using CONCAT_WS and JSON_ARRAY, then wrap it in brackets at the end. CONCAT_WS skips the NULL start, so the first field needs no special case. An update inserts only if `v` is not null. A delete always inserts and stores NULL when nothing was filled. An insert stores NULL and no longer needs a BEGIN block, because `userExpression()` can go straight into the VALUES list, so `k` goes away.

To avoid comparing every column, the trigger has to know which columns the program set. The trigger cannot see the SET list, so the program has to pass it in a session variable, `kestane_alanlar`. I could pass column names and test each with FIND_IN_SET, but that is string work for every column. Instead `updateNote` maps names case-insensitively to their index in `recordedColumns()` and builds a bitmask. It ignores names it does not know. The mask is split into two 48-bit halves written as 12 hex digits each, since CONV of 12 hex digits fits easily in a BIGINT. The note is prefixed with the row's key and a colon. The trigger uses it only when `@kestane_alanlar LIKE CONCAT(OLD.id, ':%')`, reads the two halves at offsets +2 and +14, and then sets the variable to NULL so it is used once. Columns are checked in groups of eight: one `IF half & groupBits` skips a whole group whose columns were not set, and each column inside then checks its own bit.

For edge cases, `a` and `b` default to -1, which is all bits set. An UPDATE from outside the program, a stale note for another row, or the later rows of a multi-row update therefore compare every column. Two halves cover at most 96 columns, so the register must stay within that. On the reading side, JSON numbers come back as doubles, so `jsonText` formats them with 17 significant digits. Strings pass through, and null becomes empty. `readHistory` expands each row into one entry per field. Insert and delete rows also get an entry of their own, without a field, first. A "Değişiklik" row only gets the field entries, unless its list is empty.

Other places must change too. The table declaration replaces the three columns with `alanlar` as Memo. DbConnection needs `setUpdateNote` and `updateNote` per table, and `attachChangeHistory` registers the describer for `yesil_kart` only when the history is installed, clearing it otherwise. The code that posts an UPDATE still needs a look, so that it sets the variable before each statement. Existing installations with the old columns probably need a migration, which I still have to check.

Tests should check that a plain `UPDATE ... SET ili, ozel_kod_1` from outside the program still records both fields. A delete should yield the standalone "Silme" entry followed by each filled field. The number's history count should rise to reflect the extra update entries. A history table whose `alanlar` is too narrow (VARCHAR(5)) should still make the save throw `DbError`, leave the row unchanged and add no history.